The group consumption report window ("Potrošnja po Grupama lokala") looks up the run context through a global accessor. It should instead get it from the site it is opened for, like the other desk and report windows, so that each window is tied to an explicit site and is easier to test.

Right now FrmIzvestajGrupni's constructor takes only the database path, key, template folder and parent. It reads EarlierData by calling the global runContext(). The sibling windows are moving to a Site passed in by reference: FrmSmena, FrmNenaplaceno, FrmIzvestaj and FrmIzvestajZbirni each take a const Site & as their first parameter and keep it as a member. In FrmSmena and FrmNenaplaceno, calls to AppFolder::path() also become m_site.folder(). This header should follow the same shape. I add a forward declaration of Site, put const Site &site first in the constructor, and add a const Site &m_site member ahead of m_databasePath so the initializer order matches. I also sort the forward declarations alphabetically.

Holding a reference means the Site must outlive the window. The window is probably deleted on close, so that should be fine, but it needs a check. Whatever code constructs FrmIzvestajGrupni now has to pass the site. A test should build the window with a stub Site whose context has EarlierData set, and check that applyLook gets that value.